The observers describe screen areas in two ways. PixelBox is an origin with a width and height. TRect gives left, top, right and bottom edges. The VNC viewer, the X screen watch, the Wayland output watch and the client-side searcher each mix the two, so boxes are converted back and forth and the two forms are easy to confuse. These observers should describe every rectangle, the paint box and screen sizes included, in the single edge-based form, and should no longer need the cell figures header. Behaviour must stay exactly as it is.

Today VncViewer takes its screen size and its Placement result as PixelBox, while its markers are TRect. m_screen and m_box are PixelBox. ReadMarker adds box.x and box.y to marker offsets given as TRect edges. Touched builds an anonymous PixelBox for Overlap. ScreenWatch and the Wayland OutputWatch do the same. Strip() there returns origin plus size. Carrying two rectangle shapes through one header means the cell_figures include stays only for PixelBox. The risk that matters is mixing up a width with a right edge.

I am moving all of these to TRect. Where a size is needed I use Width() and Height(), as in the framebuffer check against m_screen and the screencopy region call. Where a box comes from origin and size I use RectAt(), as in Touched. Where the edges are known I use Rect(), as in Strip, whose right edge becomes top.x + kMarkerWidth and whose bottom becomes bottom.y + kMarkerHeight. The alternative is to keep PixelBox and convert at each boundary, but that keeps the duplicate type alive. The edge form already carries the markers. The refusal message must still print the same sizes. The screen is probably anchored at zero, so its width equals its right edge, but I go through Width() rather than assume that.

Every caller that builds a Placement or passes a screen size to VncViewer or ScreenWatch has to change too. Those probably include the code that constructs the viewer and anything reading OnScreen(). A test should check that ReadMarker reads the same pixels for a given box and marker, and that an oversized framebuffer is still refused. It should also check that Strip's width and height match the old values, and that a damage rect touching only the box's edge still counts the same way under Overlap.